The pieceCounts member's comment says what it counts but not that, like score, it is carried by the game flow. Readers could take the counts to start afresh each level. The comment should say this and stay readable within the line width.

Today pieceCounts, musicSection and shakeAmplitude carry trailing comments lined up in one column. The long pieceCounts declaration, with its array bound catalogue::kPieceCount, sets how far right that column sits. Its comment only says what it counts: spawned pieces per type code O Z S L J T I. Score's comment already says "carried by the game flow", and the piece counts should say the same. Before I write that, I still need to check in the game flow that it really keeps pieceCounts from one level to the next.

Adding those words to the trailing comment would make the line far too long. So I'll move the pieceCounts comment onto its own line above the member, where it can hold both the type order and the note about the game flow. That frees musicSection and shakeAmplitude to line their comments up in a narrower column. The declarations and their default values stay as they are, so nothing changes at runtime. A normal build and the formatter check are all this needs.